The data tool's `check` reports every problem the same way, and it sometimes disagrees with the game. It calls things broken that the game plays fine, such as a 12-field row. It misses things the game trips on: a speaker or value outside 16-bit range, a short NUM that the game reads as a different scene, a menu with no rows in 52.dat, text too long for the window, and music that nothing names. I want each finding marked as an error or a warning, with a reason that says what the game will do. Warnings alone should pass unless `--strict` is given, and the run should end with a count. Unpacking a folder that was left in its running form should also work instead of refusing.

At present `check_folder` returns plain strings such as "51.dat:N: 12 fields, expected 13" or "77.dat: missing". The checker has its own `trim` and `parse_int` and its own field-name table, separate from the loader's `parse_int16` and `num_field`. So `check` and the game each decide for themselves what a legal field is, and they drift apart. The checker's `parse_int` accepts up to nine digits, so it never flags a speaker of 32768 or a value of 40000, even though the loader rejects anything outside -32768..32767. Because every finding is the same kind of string, the command can only pass or fail, and the tests compare raw strings.

The fix I want is for `check` to read the folder through the game's own readers, so that an error means "the game cannot load this or stops on it" and a warning means "the game accepts this but reads it otherwise than it looks". I would rather not tighten the checker's private parser, because that keeps two rule sets that can drift apart again. Sharing the readers also lets the data error from the loader, with its file, line and field, flow straight into a finding. Each finding carries an error flag and its printed line in the form "FILE:LINE: error|warning: field N (name): what". The tests reach the printed lines through a small `lines_of` helper.

Edge cases shape the expected output. A NUM written as "500" is read as 5500. That deserves a warning on its own line, and then the next row at 0500 is out of order, which is a real ordering error. The test should show both, so it is clear why the ordering fails. A 12-field row is only a warning, because the game reads it. The place field "x3" now fails the shared number reading ("is not a number") rather than a custom background message. An unknown command is a warning because the game ignores it. A choice count that runs past its key is a warning that names the key the menu reads on into (0790). A `s` row whose key has no rows in 52.dat is an error, because the game shows "SCT not found.". A choice target not in 51.dat says which row it would go to. A text of 100 characters warns that it is more than one window page of 4 lines of 23. A .mid file that 50.dat never names warns that it is never played.

The command's exit rules need attention. It exits 1 when any error is found. With warnings only, it prints the findings and a "0 errors, 2 warnings" style summary and exits 0, and `--strict` turns that into 1. A clean run still prints "ok", so the demo test should run with `--strict` to show it has no warnings either.

Separately, unpacking a folder whose pictures are in their running form used to throw. The game reads such a folder the same way, so unpack should accept it. Packing the result should then give the at-rest form, byte for byte equal to the demo. The test keeps the unpacked and packed folders in `made_` for cleanup.

The tests should pin down the exact finding lines and their order for the broken and follow-through cases, the summary line with counts, the mild folder passing plain and failing strict, and the picture and MIDI findings with their new "error:" prefix. A companion rules test can check, case by case, that the game's readers, `check`, and the unpack/pack round trip agree.